When the command-line cleaner is given a database file whose name is not valid UTF-8, the name gets mangled before anything sees it. The program then looks at the wrong file and reports something misleading, such as "No such file". It should keep the exact name and tell the user why that file is refused.

Today main hands runCli the result of app.arguments().mid(1). Qt has already decoded those arguments from the local 8-bit encoding, so bytes that are not UTF-8 probably turn into U+FFFD. After that the original name cannot be recovered. Every later step, including the check, the message and the JSON "file" field, works on a name that does not exist on disk. The fix has to happen at the point where argv becomes a QStringList. Repairing the text later in runCli is too late.

I'll build the list myself from argv[1] to argv[argc-1], passing each argument through pathFromBytes so every byte survives in the string. runCli's signature stays the same. Downstream, runCli refuses such a name with its reason, and the JSON shows it escaped and adds fileBytes, the raw bytes in hex. A test should run the binary through a shell using a real file named with bytes \xff\xfe. It should check that the refusal names the escaped path, that fileBytes decodes to the exact path, and that no U+FFFD appears.